The recorder has two ways of quietly filling a recording with hours of silence. If the performance counter cannot be read, the recording still starts. The frequency is taken as 1, so every tick counts as a second, and a failed read during recording gives a bogus time. If the capture device keeps failing, so that each stream opened again is lost again right away, the recorder keeps reopening it with no end. The recording should refuse to start without a readable clock and should end, giving the reason, when the device fails this way repeatedly. Briefly switching devices must still record on.

Today begin() takes counterFrequency() and clamps anything at or below zero to 1, then takes counterNow() as the start. elapsedSeconds() subtracts the start from a fresh counterNow() on each cycle. The Win32 clock ignores the return values of QueryPerformanceFrequency and QueryPerformanceCounter, so a failure yields zero or garbage. With a frequency of 1, every tick counts as a second, and framesAt() would ask for an enormous amount of silence at once. I am making both clock reads return an optional. begin() will return false when either read fails or the frequency is not positive, and it will not start the voice session in that case. The caller then has to treat false as a failed start, which probably means abandon() or an early exit. That caller still needs a look. During recording, a failed read repeats the last good counter, so the clock simply stands still for that cycle instead of jumping. That is why I add lastCounter_ and seed it in begin().

On device loss, drainCapture() currently calls reopen() and carries on indefinitely. I am moving that handling into a deviceLost(due) member. It records when the stream was last reopened (reopenedDue_, reopened_) and counts consecutive losses that arrive within kQuickLossSeconds of that reopening. At kQuickLossesEndingRecording such losses, the recording ends with a stop reason. I measure time since the reopening rather than packets received, because loopback delivers no packets while nothing is playing. A packet-based test would wrongly end a recording when a player switches devices twice during a silent moment. A loss that comes later than the window resets the count to zero.

Tests with the scripted clock should cover several things. A clock with no frequency should fail begin(). A failed counter read mid-recording should add no frames. Three quick losses in a row should end the recording. Two quick losses followed by a slow one should keep it going.